The scorer test sources do not follow the project's formatting style. Many data-table rows and assertions run well past the column limit. Wrapped lines are aligned to opening parentheses instead of using the continuation indent. Trailing comments are padded with extra spaces, and short template headers are split over two lines. Running the formatter over the tests therefore produces a pile of unrelated churn, which makes real changes hard to review. The tests should match the formatter's output exactly, with no change to what they check, so that future edits show up as clean diffs.

The scorer tests have drifted from the formatting rules. In meanGrade_data, competence_data, problemRawScore_data and teacherAdaptive_data, several QTest::newRow lines carry long Positions initialisers and expected vectors on one line, some beyond 120 columns. Wrapped calls such as the inputWith call in parentAgeCorrection are aligned under the opening parenthesis. The RoundHalf comparisons have their trailing comments padded into a column, and failureOf has its template header on a separate line. None of this affects behaviour, but a formatter run rewrites all of it.

The problem is simple: these lines do not match the formatter's output. Other test files have the same problem, for example the password-file, entry-window and list-file tests. So I will treat this as one formatting pass over the test sources, applied file by file, and not as a set of hand edits.

I could hand-tune each table for readability, for instance by keeping every newRow on one line and aligning columns. That fights the tool, though, and the next formatter run would undo it. I prefer to accept the formatter's choices. A streamed row that is too long breaks before the first << after the row name, or continues with << aligned under the first one. An over-long QVERIFY2 moves its second argument to a continuation line indented one level. The long lambda initialiser in problemTScore_data breaks before the =. The "total" row in competence_data breaks before the +. Trailing comments get a single space, and the template header joins its declaration. I will not rename anything, reorder rows, or touch expected values.

The main risk is that reformatting changes meaning. Trailing comments such as "// 3*3/2 = 4.5" and "// 0+1.5+0+2+1" must stay on the row they describe, even when the row is now split. The comment should end up after the final expected value, not after the Positions part. In the list-file test the byte string is already two adjacent literals, "\xC1" then "bel ...". That split is essential because a hex escape would otherwise swallow the following letters. The formatter only moves the second literal onto its own line, so the bytes stay the same. Hungarian text in the QStringLiteral messages, such as the "Írási vagy olvasási hiba" prefix and the sex-code message, must remain byte-for-byte identical, since the tests compare against it with startsWith.

Elsewhere the same pass changes empty inline bodies to "{ }" and collapses short switch cases in makeForm onto single lines. It also breaks the chained record.answers(kind).data(...).toString().startsWith(...) call across lines. In the password-file and entry-window tables, a string operand that directly follows another string operand goes onto its own << line. These are all cosmetic, but I will read each result to confirm that no argument moved into a different call.

For verification, the test suite should pass exactly as before with the same set of rows. Every QTest::newRow name and its data columns are unchanged, so the data-driven cases match one-to-one. A second formatter run over the files must produce no changes. That is the real acceptance check, and it is what keeps later edits free of noise.